The journal-form tests (JournalForms) run without the merge names that the start-up merge normally gives the journal's reader. These are the temp and old-copy names and the list of tables. Without them the tests cannot fairly judge which entries are the program's own, so both tests should first set the same names the merge would give.

The journal reader appears to depend on names that the start-up merge supplies through setMergeNames in journalsteps. These are the temp name, the old-copy prefix, the .olf/.olt suffixes, and the tables (layout with its "_layout" companion, formats, seating). The engine's journal tests are built without the merge, so nothing sets these names before the JournalForms cases run. Probably the reader then cannot tell the program's own renames from foreign ones. That would undercut both tests: the one that treats a memo renamed over another table as damage, and the one that expects the program's own renames to be carried out in any case.

I'll call dbftest::useMergeNames() at the top of each of the two tests rather than setting the names by hand in each file. That way the shared helper keeps every engine test on one set of names, and one of the JournalSteps tests uses it too. The setting looks global, so each test should set it itself rather than rely on order. The existing cases and their expectations stay as they are. Only the setup before them changes.